The shared dialog-building code repeats the same small styling steps by hand: painting a widget's background, and giving a label a coloured, see-through stylesheet. The grey and bar buttons and the calendar header spell out raw RGB values that are already defined as named palette colours elsewhere. This makes a palette tweak a hunt through literal numbers, and copies drift apart easily. I want these parts to use the common helpers and named colours, with every window looking exactly as it does today, pixel for pixel.

Right now `UseDialogFace` and `AddStripHeader` each copy the palette, set `QPalette::Window` to a colour (`kLightFace` and `kFrameDark`), write the palette back and turn on `setAutoFillBackground`. `AddTitle` and `ColouredLabel` each build the stylesheet "color: %1; background: transparent;" from a colour's `name()`. The main form and the about box do the same background fill too. So I am moving these into a shared window-builders unit. It gets `FillWith(widget, colour)` for the background and `TextOnClear(colour)` for the transparent text stylesheet. This file then includes that header and calls the helpers instead of repeating the four palette lines and the format string.

The bigger problem is `GreyButton` and `BarButton`. Their stylesheets hard-code rgb(245,245,245), rgb(129,129,129), rgb(215,215,227), rgb(255,165,74), rgb(108,108,108) and rgb(176,176,176). `MonthCalendar` hard-codes QColor(81,81,81) for the header text. I plan to replace these with `kLightFace`, `kGreyBar`, `kPanel`, `kOrange`, `kPressedGrey`, `kDisabledText` and `kFrameDark`. Before I do, I have to confirm each constant holds exactly the value it replaces. The main form's fill used QColor(245,245,245) and is now meant to use `kLightFace`, which points that way, but I still need to check the colours header for the other six and add any constant that does not exist yet. If one differs by even a step, the refactor silently recolours every button.

The hover background in `BarButton`, rgb(145,145,145), has no obvious named counterpart. I will keep it as a literal `QColor(145,145,145)` rather than invent a constant used in one place, or bend it onto a near neighbour like `kGreyBar`. "white" in the pressed state also stays as the stylesheet keyword.

On the mechanics, I build each stylesheet with one `QStringLiteral` and a single multi-argument `arg()` call passing the colours' `name()` strings. In `GreyButton` the orange appears twice, as text colour and as border colour on hover/focus. I reuse `%4` in both spots, and `arg` replaces every occurrence, so one argument covers both. The highest placeholder is `%6`, so there is no `%1` versus `%10` ambiguity. `QColor::name()` gives "#rrggbb", which Qt stylesheets accept the same as `rgb(...)`. None of these colours carry alpha, so nothing is lost. I am not using a chain of single `arg()` calls, because a substituted value could itself be read as a placeholder by the next call.

Elsewhere, the main form and about box switch to the same `FillWith`. The main form's local `TextLabel` moves into the shared unit. The about box's version label stylesheet with rgb(5,5,173) is another literal to fold into a named colour. The new unit's `MonthLabel` and `PanelButton` also rely on `TextOnClear` and `kGreyBar`, so those must be declared in headers this code can reach. I should also check that no other caller still carries the old inline palette code.

A test should pin down behaviour rather than text. After `UseDialogFace` and `AddStripHeader`, the widget's Window role should equal the expected colour and auto-fill should be on. The stylesheets of `GreyButton` and `BarButton` should contain each expected hex colour in the right rule. The calendar header format's foreground should equal the old 81,81,81 grey. A rendering comparison of a button in rest, hover and disabled states would catch any constant that does not match.